The Qt front end still lacks what the spreadsheet window needs. Choosing which spreadsheet to open has no dialog, and the spreadsheet grids cannot be printed or given a page setup. Table grids already print through a print dialog with a remembered printer per grid. Spreadsheet-style grids should get the same treatment. Some of them are naturally wide, so they should be able to start in landscape and shrink to fit the page. Their dialogs should appear over whatever window the user is working in, because any window may print them.

Today QtShell keeps a map of printers, gridPrinters_, keyed by grid name. GridPrinter lazily makes a high-resolution QPrinter the first time a grid asks for one and hands back the same printer from then on, so page settings stick for the session. PrintTable runs a QPrintDialog on that printer inside a BoxOpen scope and then calls quillmark::PrintTable. Form dialogs are parented through WindowOf, which finds the window registered for a ProgramWindow. There is no override for the spreadsheet selection form and no route to print a PrintableGrid, so those shell calls have nothing to land on in Qt.

The selection dialog is simple. ShowSelectSpreadsheet runs SelectSpreadsheetDialog modally over WindowOf(ProgramWindow::Spreadsheet), the same way ShowSelectSkills does over the Search window. Printing is harder. A grid may want landscape from the start, but the printer is cached. Rather than reapplying orientation on every call, which would overwrite what the user picked in page setup, I give GridPrinter a GridPageSetup argument that defaults to empty. It applies landscape only when the printer is first created. Existing callers keep their behaviour through that default. Later calls ignore the initial setup, so user changes win. shrinkToFit is not a printer property, so I pass it straight to quillmark::PrintGrid.

For parenting I can't use WindowOf, because these grids aren't tied to one ProgramWindow. I add ActiveWindow, which returns QApplication::activeWindow() and falls back to owner_ when nothing is active, for example while another modal box is closing. ShowGridPrintSettings runs a QPageSetupDialog over it. PrintGrid mirrors PrintTable: it returns false when the print dialog is cancelled. BoxOpen wraps both dialogs, as it does elsewhere.

The header needs the new overrides and the default argument. The shell interface probably needs these virtuals, and quillmark::PrintGrid with its shrink flag still needs checking. A test should pin down three things. First, a grid first seen with landscape gets a landscape printer. Second, a later call with different initial settings doesn't change an existing printer. Third, cancelling the print dialog returns false and prints nothing.